Listing drives can hang. If the mount-table path names a FIFO, the read waits forever for a writer, and a directory or some other odd file in that place is not cleanly treated as "no table". I want the table read whole, with a sensible size limit, and anything that is not a readable file to give no volumes at once. Each window should also read the table once, not several times.

Today ReadMountTable opens the path with a binary std::ifstream and copies its rdbuf into a string. ListVolumes first probes the path with yet another ifstream and then calls ReadMountTable itself. Opening a FIFO this way blocks until some writer shows up, so listing drives can stall indefinitely. On top of that, TShellTree::ReadVolumes reads the table once for ParseAllMounts and again inside ListVolumes, and the main form and the location dialog make their drive combo boxes read it a third time. I will route the read through ReadWholeFile with a 64 MiB cap and turn any IoError into an empty string. I am relying on the shared helper to refuse non-regular files without blocking; I still need to confirm that it does so for both FIFOs and directories. I will also split ListVolumes so that ListVolumesOf takes text that has already been read. The tree then reads the table once and feeds the same text to both parsers, and the combo boxes take the tree's volumes through a new Volumes() accessor.

While I'm in the parser, I will replace the per-line istringstream with string_view scanning over the blanks " \t\r\v\f". Tab-separated fields must still split. The test should pin down several things. ReadMountTable must return a regular file's bytes exactly. A table with a tab-separated line must parse to five volumes, with /data on /dev/sda5 at index 1. A FIFO must give an empty string and an empty ListVolumes result without hanging. A directory must also give an empty string.